In the third flap frame, where the flap lifts away and only a faint trace is left, the dotted outline mixes light and dark dots on every side. So it does not read as a ghost of the bevelled tile lit from the top left. The trace should show light dots on the top and left edges and dark dots on the bottom and right, so the animation stays consistent.

Right now case 3 of KlappenBild draws a faded base with Fase and then loops i from 7 to 24. The top row at y 7 and the left column at x 7 alternate Weiss and Dunkelgrau by the parity of i. The bottom row at y 24 and the right column at x 24 use the opposite colour at the same index. Each edge therefore carries both colours, and the top-left-light, bottom-right-dark lighting that a bevel implies is lost. Swapping the colour choice inside the same loop would not fix this, because the parity trick is what puts both shades on every side.

I want the dots on a single parity per edge instead. I step i by two from 8, put Weiss at (i, 8) and (8, i), and put Dunkelgrau one pixel further on at (i+1, 23) and (23, i+1). Light dots then fall on even coordinates and dark ones on odd, so they never overwrite each other. The top-right and bottom-left corner pixels stay empty, which suits a faint trace. The outline also moves in by one pixel to 8..23. I still need to check that this lines up with the bevel edge drawn in the other cases, probably case 4. A test or golden image for frame 3 should pin down that the top and left edge dots are white and the bottom and right edge dots are dark grey.